The UPC-E reader still accepts some misreads on lines binarised by local contrast. Where a digit's sums are borderline, the same bars can be read the other way. That changes the digit's parity set, and with it the check digit the parity implies. The reader can then return a wrong but self-consistent code. When the bars equally support another valid reading, the line should be rejected rather than read.

Right now read_upce already rejects a line when pair_digits_may_tip finds that a 1/7 or 2/8 pair could flip to another digit that still passes the check. It never asks whether a digit whose edge sums are in doubt could also be read in the other set. In UPC-E the pattern of A and B sets across the six digits encodes the check digit through kParity. So a flip of set changes the implied check, and a second valid code can sit on the same bars. I want to call sums_may_tip, which lives in ean_sum_doubt.h, once, with a callback that judges each doubtful alternative. Every position is offered both sets A and B, and all positions use a single module, so HalfModules takes module twice with read.size(). The callback rebuilds the digit text and the '1'/'2' parity string. It finds the matching kParity entry, and if there is one it runs ean_check_ok on the expansion with that check digit. If no parity entry matches, the alternative fails.

I apply the check only when options.contrastLine and options.widthClasses are both set, because the pair digits of a re-read depend on width classes decided from those sums. This matches what the EAN-13/EAN-8 path is getting. Tests should pin down two cases: a local-contrast UPC-E whose doubtful sum allows a valid alternative set reading is rejected, and clean lines still read.